Without packet framing, each polling step of the serial driver reads at most one input buffer, even when more bytes are waiting. At high baud rates the system's receive queue fills and data is lost. A step should drain what is queued, but it must still always finish.

Today TimerWndProc, when FPacketSize is zero or less, reads at most min(queued, FInBufSize) bytes and hands them to FOnReceiveData. It then returns. Anything left over waits for the next tick. On a fast line, input arrives faster than one buffer per tick. The OS queue fills and bytes are dropped. I'll move this path into a helper, ReadWithoutPackets(queued, epoch), declared beside ReadInto. It loops one buffer at a time. The loop stops when the queue is empty, a read fails or returns nothing, the read is short, or the epoch changes or the driver disconnects inside the handler.

I won't raise FInBufSize, because that is the user's setting. Instead I'll cap each step at MaxDrainPerStep (64 KiB) so a step always ends. Only a step that starts with at least FInBufSize queued re-asks queueCounts after each read. Quieter steps just count down the original figure. Tests should pin three things: a large backlog arrives in full across steps, a handler that disconnects stops the loop, and a flood never keeps one step running forever.